The wait box that covers the main window during a long calculation shows only a line of text. When a frame runs a long job, such as playing a Fantasy League with many players, the user cannot see how far it has got and has no way to stop it except waiting. For calculations that can be stopped, the wait box should show a progress bar and a Cancel button below the text, growing to fit them. It should shrink back to its plain form for calculations that report no steps. Pressing Cancel should stop the running calculation.

Today the overlay builder creates fraWait with the Label1 heading and the read-only, centred txtWait line, and BuildMainControls places them in a box of kWaitWidth by kWaitHeight twips. Frames already emit waitProgress with a text, and the Fantasy test collects those texts, but nothing carries a count of done and total steps into the box, and nothing in it can be clicked. The frames now gain a waitSteps signal with done and total and a CancelWait entry point. The Fantasy frame, for example, wires Escape to CancelWait. This file has to give both of them a face.

I add a QProgressBar, prgWait, with its text hidden, and a Cancel button, chbWaitCancel, both children of fraWait and hidden from the start so that an ordinary wait looks exactly as before. Their geometry stays in twips next to the other wait constants. The bar sits under the text line, with the same 360 twip margins as txtWait. The button is centred on the box width at the design button height. The taller box height, kWaitHeightWithSteps, leaves room for both. I could build a second, separate dialog for stoppable work, but reusing the one wait box keeps its placement and whatever code shows and hides it unchanged. Resizing the frame's height from its current width is less work than duplicating it.

The wiring lives in a new ConnectWaitSteps, declared in the header and called at the end of BuildMainControls, since that is where the frames are known. For each frame, waitSteps drives the box. A total above zero means steps: the box resizes to the taller height only if it differs, both controls show, and the bar gets its range and value. A total of zero or less hides them and restores kWaitHeight, so a later unstoppable wait is not left tall. I call repaint on the bar, because the calculation probably runs inside the event loop's own call chain and a queued update might not appear until the job ends. Cancel is connected to every frame's CancelWait. That relies on each frame ignoring the call when it has nothing running, which I still need to check in Frame.

A test should run a Fantasy league with the service interval set to zero and check three things: the bar and Cancel become visible with a growing value during the run, clicking Cancel stops the league early, and a following plain wait shows the short box with both hidden.